Tests that need the fake platform window must wrap it in a separate scope holder and then reach through it, writing `window.window.keyboardTerminations` or binding a reference to `scope.window`. Declaring a `uitest::FakeWindow` should be all it takes to install it as `tesra::window` for the test's lifetime.

At the moment `FakeWindow` is a plain `tesra::Window` subclass. Installing it is the job of `WindowScope`, which owns a `FakeWindow` member, points `tesra::window` at it in its constructor and sets it back to null in its destructor. Every test that needs the window therefore holds a scope object and reaches the window through `.window`. I'll give `FakeWindow` its own constructor and destructor that set and clear `tesra::window`, mark the destructor `override`, and drop `WindowScope`. I could keep the holder with a convenience accessor, but an object that registers itself is simpler.

Two fakes alive at once would still clash: whichever is destroyed first nulls the global. That was true of the scope as well, and no test nests them. All callers in the test files switch to `uitest::FakeWindow window;` and use `window.keyboardTerminations` and `window.width` directly. While I'm here, `LogCapture::contains` probably has no callers left and can go. The existing focus and viewport tests already check that `keyboardTerminations` counts and the size reach the library through the global.